The strong search runs on one thread only, and GUIs cannot ask for more. Today UCI refuses a Threads setoption, and xboard neither offers smp nor acts on cores. Users want a Threads option, 1 to 64, default 1, that works over UCI, xboard and the console.

This file holds the expected handshake strings that the sessions are checked against. Right now its xboard feature line ends at "exclude=1 memory=1", and its list of options goes from Hash straight to UCI_LimitStrength. When the engine starts offering a Threads spin, those expectations have to match. The xboard feature line must also gain smp=1, because the protocol code will print it and then accept "cores". I'll put the Threads line right after Hash, as "Threads -spin 1 1 64", since that is where the option table entry goes. The output walks that table in order.

Elsewhere, the option table gets the entry, bounded by MAX_SEARCH_THREADS. The console gets a "threads N" word. xboard's "cores" gets clamped to the option's high, the way memory is, and a count below one is refused. The UCI test's taken and refused lists change so that 1 is accepted and 0 is refused. A session test should pin down the round trip, the clamping of cores 100 to 64, and that each bad value leaves the option unchanged.